When merging timetables, a ring placed on a cell that its room absolutely prohibits should be left unplaced and reported as landing on a closed hour. This already holds with one time frame. With two time frames, the same situation should give the same result and the same reason, not something reported as a clash. The merge test should prove this for the two-frame case too.

The test ARingOnAnAbsolutelyProhibitedCellIsTakenOffAndListed loops over a bool for teacher versus room. Each pass builds the first timetable, which forbids PR1 or room A3 on Monday's second hour. It builds a second timetable that places a MAT 2A ring there. It then checks that Fundir returns 1, that the cell is NoColocada, and that the boxes carry the "queda sin colocar (cae en una hora que su ..." message. It also asserts DosMarcos stays 0, so only the one-frame case is ever exercised. With two frames the room path may go through different handling, and a closed room cell could come out as a clash instead of the closed-cell reason. I want that pinned down.

I'll turn the bool loop into a small table of cases: a name, the aula flag, and a dosMarcos value, with a third case "room, two time frames". I set DosMarcos after FirstTimetable so the images are built under that mode. The DosMarcos check becomes an equality against the case value, so the merge must keep the two-frame mode. The placement and message assertions stay shared, which is the point: the reason has to read the same. The doc comment gets a clause for the two-frame case. If the merge code currently reports a clash here, it probably needs a fix too, and that still needs a look.